Helper names in the position code and in the Windows-1252 encoding code use PascalCase (SymbolTableId, PositionTextsValid, ComposePositionText, CompressedPosition, EncodeCp1252, DecodeCp1252 and the like). That clashes with the camelCase used for member functions such as textsValid and writePosition. The Cp1252 helpers also sit directly in the top-level tarvek namespace instead of under config. The free functions should follow the project's camelCase convention, and the encoding helpers should live in tarvek::config. Behaviour must not change.

Right now the position calculator's UI code calls the geo helpers by their PascalCase names. textsValid goes through geo::PositionTextsValid. writePosition picks the table character with geo::SymbolTableId and builds the report with geo::ComposePositionText. compressedPosition forwards to geo::CompressedPosition. The local toCp1252 and fromCp1252 wrappers call EncodeCp1252 and DecodeCp1252, which are declared directly in namespace tarvek. The only problem is that these names don't match the camelCase the rest of the code uses. None of the logic is wrong.

I'm renaming the declarations and definitions in the geo header and source to symbolTableId, positionTextsValid, composePositionText and compressedPosition, along with their internal callees such as parseAngle, isValidLatCent and aprsLatText. The Cp1252 header moves into tarvek::config and gets cp1252Code, cp1252Char, encodeCp1252 and decodeCp1252. In this file I'll add a using-directive for tarvek::config at the top, so the anonymous-namespace wrappers can keep calling the helpers unqualified. The other option is to qualify every call with config::. There are only two call sites, though, and the wrappers already isolate them, so the using-directive keeps the edit small. One name needs care: the member PositionCalculator::compressedPosition now has the same spelling as the free function. Because the free call is qualified as geo::compressedPosition, it won't resolve to the member.

Every other caller of the old names, in other UI files and in the tests, has to be updated as well, and I'll grep the project to make sure none remain. The existing tests for aprsLatText, aprsLonText and compressedPosition should keep their exact expected strings, such as "=/{{!!!!!!>  >". That is what shows the rename left behaviour alone. A clean build plus a passing test suite is the check.